The helpers that turn TOML nodes into quantities and messages are private to the line-file reader's anonymous namespace. They describe a node's type in words, give a node's source place, and read a quantity with its unit, range and "expected ..., found ..." error. Other report code that reads TOML values needs the same behaviour, and today it can only copy these helpers, which lets error wording drift apart. Make them available from one shared place so every reader produces identical messages and checks. The line-file reader's own behaviour and messages must stay exactly as they are.

This file currently includes toml++ directly. It defines, in an anonymous namespace, TypeName, which maps every toml::node_type to a phrase like "a table" or "a floating-point number" and falls back to "nothing". It defines TPlace with PlaceOf, which clamps a source_region's begin line and column to INT_MAX. It also defines QuantityOfNode in two overloads. QuantityOfNode accepts an integer or floating-point node in NumberUnit(kind), or a string parsed by ReadQuantity unless the kind is Emissivity. It rejects anything else with a message listing the accepted forms and, if given and the kind is not Emissivity, the caller's otherForms. It then applies RangeProblem. The one-key overload just forwards key.Kind and key.Range.

The need is reuse. Because all of this sits in an anonymous namespace, no other translation unit can call it. Any other reader of TOML-backed values would have to copy the type-name table and the long error construction. The messages these helpers produce are user-visible, so a copy that drifts changes what users see. I want one definition. I will move the whole group into a shared header, report/LineFileNodes.h, with a matching source that presumably holds the bodies. The header also takes over the toml++ include, so this file no longer needs it. TLineKey and the range and quantity types come from the schema, so the new header probably depends on report/LineFileSchema.h. I still need to check that the include order works.

I considered moving only TypeName and PlaceOf and keeping QuantityOfNode here, since it depends on schema types. But the quantity error message is the part most worth keeping identical, so it moves too, along with the TLineKey convenience overload. The default for otherForms has to stay in the declaration in the header, not the definition. Otherwise existing calls that pass two arguments stop compiling.

Edge cases have to survive the move unchanged. Emissivity refuses strings and gets its own "expected a number from 0 to 1" message. The otherForms branch drops " or " and splices the extra forms after the string form. Problem strings begin with ": " or " " so they attach to a label. Integers are converted to double before QuantityIn. PlaceOf still needs INT_MAX and std::min, so the new source file must include <climits> and <algorithm>. Names leaving the anonymous namespace gain external linkage. I must check that nothing else in the project already defines TypeName or TPlace, and I should probably put them in the LineFile namespace, which this file already pulls in with using namespace. Callers further down, such as code using TableForm, should compile unchanged once the header is included. The build file also needs the new source added.

Tests should pin down the exact message text, since the point is that it does not change. They should cover a wrong-type node for an ordinary kind, both with and without otherForms. They should cover a string for Emissivity, a bad unit string passing through ReadQuantity's error, and an out-of-range value ending in ", found" plus the quantity text. They should also check that an integer and a float give the same quantity, and that PlaceOf reports the line and column of the node's start.